Several dashboard widgets carry public getters that exist only so the tests can reach their insides: the dashboard's calendars view, the calendars page's cloud account row, the timing popover's own-times switch, the subscription sheet's address field, the online-accounts hint's open button and the alert-times editor's minutes field. These widen the widgets' interfaces for no user-facing reason and tie the tests to internal structure. The calendars page tests and their neighbouring tests should reach these children by their object names instead, so the getters can later be dropped without the tests losing any coverage.

Right now the calendars page tests reach the page through dashboard().calendarsView() and the cloud row through page().accountRow(). The cloud-calendar test clicks timing->popover()->ownTimesSwitch(). The related screenshot, hint and alert-times tests do the same with addressField(), openButton() and minutesField(). Each of these is a public method on a production widget whose only caller is probably a test. I want the tests to stop depending on them, so that a later cleanup can remove them from the headers.

The widgets already live in Qt's object tree, so the natural route is to find them by objectName. Calling findChild with a QString at every site is noisy, and it returns nullptr silently, which turns a rename into a crash inside the assertion. I'll add a small shared test helper, named<T>(parent, name), in a support header that each test file includes. It looks up the child and probably fails loudly when nothing matches. Adding new test-only friend access or keeping the getters would defeat the purpose. Finding widgets by type alone is ambiguous where a page holds several QCheckBoxes or QLineEdits.

Absence checks are the edge case. In the account-state table, the row must not exist when there is no heading. The hint test also expects no open button when online-accounts settings are missing. For those I'll keep a plain findChild<SetupRow*> or findChild<QPushButton*> comparison against nullptr, because a helper that fails on a miss can't express "should not be there". Where the row should exist, I use named<SetupRow>(&page(), "cloudAccountRow") for the title, subtitle and tile symbol. The first calendars test still compares dashboard().page(Destination::calendars) with the looked-up page and checks that the page is visible, so the destination mapping stays pinned.

This only works if the production code sets exactly these object names: "calendarsPage" on the dashboard's calendars page, "cloudAccountRow" on the page's account row, "ownTimes" on the popover's switch, "calendarAddress" on the sheet's field, "openInternetAccounts" on the hint's button, and "minutes" on the editor's field. I still need to check each constructor and add any names that are missing. Getters not in this set, such as accountButton(), hint(), addButton(), removeButton() and failureLine(), stay as they are for now. The screenshot helper that sizes and saves the page needs the same lookup, or it will break once calendarsView() goes.

The tests should pin what they already pinned: the page the dashboard shows for its destination, the row's presence and texts for each account state, and that clicking the own-times switch writes a per-calendar lead time for "g2". Together they also guard the object names themselves. If someone renames one, the lookup fails at a clear point rather than the test passing against the wrong widget.